ClockStatusBar's public interface carries things only the tests need: getters for the text, date and time panels and for the minute timer, plus a public tick(). Real callers only build the bar, set its text and maybe swap its clock. We want those internals out of the public API and tick() private. The tests must still be able to check the panels' text and widths and drive the timer's wake-up. Otherwise the test hooks become something other code can start to depend on.

Right now the ClockStatusBar test reads bar.textPanel(), datePanel(), timePanel() and minuteTimer(), and fires the timer through minuteTimer()->timeout. The main window's statusBar test does the same for widths, left-to-right order and whether the timer is active. These getters and tick() exist only so tests can reach inside, so I want to drop the getters and move tick() into the private section.

I could make the test class a friend, but that still ties the header to the tests. A better route is for the tests to find the children by object name. The timer gets the name "minuteTimer" in the constructor, and the header comment records that the panels are "panel(1)" to "panel(3)" and the timer is "minuteTimer". That way the names are a documented contract. I still need to check that the three labels really carry those names where they are created. Because findChild returns null when a name is wrong, the test should first QVERIFY that all three panels and the timer exist, and only then use them. A wrong name then fails the test cleanly instead of crashing it. Timeout is a private signal, so the test emits it with {} for the private tag. That goes through the real connection to tick(), which is better than calling tick() directly.

The test should still pin down the same behaviour. At first the date panel shows the date in the short format, the time panel shows the time, and the single-shot timer is armed for the remaining interval. After one wake-up both panels move to the new clock value, the timer is re-armed for 60000 ms and is active, and the text panel still reads "Status". The main window's statusBar test needs the same switch to findChild.